The wide sixteen-pixel "over opaque" path always keeps the target pixels of any half-group whose sources are all clear. It does this even when it is built from a blend rule that has no group tests. The eight-pixel groups of such a rule weigh every pixel, so the wide path can give results that differ from the narrow path for the same rule. The wide path should follow the rule it is made from: skip all-clear halves only when the rule has group tests, and otherwise weigh every half.

Today OverOpaqueWide is constructed from an OverOpaqueBlend<kInvert, kGroupTests>. It copies trans, full, scaled and the widened weight constants, but it ignores kGroupTests. When trans is set, it computes a clear mask with _mm512_testn_epi32_mask against opaque. Each half whose eight lanes are all clear gets set in keep, so its target pixels survive untouched. A rule without group tests never takes that quick out in its eight-pixel groups. The wide path is meant to be "the same math on twice the lanes", so it diverges from the rule it stands in for. Where a clear source, weighed, does not give back the target exactly, the narrow and wide paths of one rule disagree.

kGroupTests is a template parameter of the constructor only, not of the struct. I would rather not make OverOpaqueWide templated on it, because that doubles the instantiations and touches every user. I will keep it as a plain bool member, keepClear, set from kGroupTests in the constructor. Inside the trans branch, the clear test and the keep computation run only when keepClear is true. Otherwise keep stays 0 and every half goes through the weighting math. The branch is on a constant per run, so it costs little. The comment above the struct needs updating so it says both cases.

Edge cases: a half that is partly clear is unaffected either way, since keep only covers whole halves. When trans is false, nothing changes. A test should run a rule without group tests over a run containing an all-clear half. It should check that the wide output matches the eight-pixel path pixel for pixel. It should also check that a rule with group tests still keeps the target for such a half.